The audio file fuzzer spends its time and memory on inputs whose header lies about their length. For example, a FLAC stream info can claim 2^28 frames in a file of about 200 bytes. ReadAudioFile then allocates the declared size, up to 1 GiB, before reading anything. That hides real findings behind out-of-memory reports. Until the reader stops trusting the declared length, the fuzzer should skip such inputs, and the workaround should be easy to find and remove later.

Right now LLVMFuzzerTestOneInput writes the input to g_path and passes it straight to sehost::ReadAudioFile. When the header claims a huge frame count, the reader sizes its buffer from that claim, so a tiny input can cost up to a gibibyte. The proper fix belongs in ReadAudioFile. Until that lands, I want a guard in the harness of the same temporary kind as kTemporaryMinRate: a named constant, a comment that says when to delete it, and a single check before the read. I open the file with libsndfile's sf_open in read mode only to get the SF_INFO header fields, close it at once, and return frames times channels. That is the figure that drives the allocation, so it is a better thing to cap than the input size. If sf_open fails, or channels is not positive, I return 0. Such inputs still go to ReadAudioFile, so the reader's own error paths stay covered.

The cap is 2^20 samples and the comparison is strictly greater-than, so a file that declares exactly that many is still read. The frames field is 64-bit, so multiplying by a small channel count won't overflow for sane values. A very large declared frames value could in principle, and I should check that. Opening the file twice costs time on each run, but it is acceptable for a temporary check. The harness now includes sndfile.h, so the fuzzer target probably needs libsndfile on its link line. A regression input with a lying header should return quickly without a large allocation.